With software rasterizers, a present hands the window only the parts that changed since the last frame, and nothing when nothing changed. After the window is uncovered, shown again or restored, unchanged areas stay stale or blank. Such a window should get its whole picture again once.

Today, where frames are told apart, the present compares the new frame with the last one. It draws again only what differs and reports those rectangles through GetRedrawnParts, with top-left origin and x2 and y2 exclusive. That list is empty when the frame repeats. The window system does not keep the contents of a window it hid or minimized, though. So a repeated frame after an expose leaves garbage until those pixels happen to change. The messages layer should note the exposed, shown and restored window events, but not moves. The present should take that note once and hand over the whole target. I would rather not just call ForgetFrames to force a full redraw. That costs drawing work and is not needed, because the pixels are already right; only the handing over has to cover everything. ForgetFrames still needs a look: once nothing is held, it should also stop holding back draws.

The comment on GetRedrawnParts has to say that the exception exists. Tests should check two things. First, each of the three events sets the note exactly once, and a move does not. Second, in the device test, a repeated frame right after an expose reports the full width times height. The next identical frame should report zero, and every frame's pixels should match a frame drawn whole.